Starting the program a second time currently opens a second, independent window, or sheet, next to the one already running. That confuses users, who end up with two copies that may fight over the same device and settings. What is wanted is that a second start notices the running copy, hands over to it, and ends at once with a successful exit status, while the first copy keeps running undisturbed. This behaviour should be pinned down by an end-to-end test that launches the real program binary twice.

The program itself is not in this file, but the test file already drives it as a real process, for example in the QtProgramTest that reads a simulated gyro over a pseudo terminal. The single-instance handling probably lives in the program's startup code and has to be added there. It likely uses a local socket or lock placed under the runtime directory. Here my job is to write a test that fixes the outward behaviour: the first copy stays alive, and the second one exits quickly with status 0.

I fork and exec PROGRAM_PATH with no arguments. Before that I point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temporary folder named after the test's pid, so a copy the developer has open cannot interfere, and earlier runs leave nothing behind. QT_QPA_PLATFORM=offscreen lets the program run without a display. A small WaitForExit helper polls waitpid with WNOHANG every 20 ms. It returns the exit code, -2 when the process ends abnormally, or -1 when the process is still running after the wait. I give the first copy 1500 ms to show it does not end on its own. I then allow the second copy a generous 15000 ms, because startup on a loaded machine can be slow.

Edge cases matter for cleanup. If the second copy hangs, I SIGKILL and reap it before asserting, so no stray process survives the test. After the second copy has ended I check again that the first is still alive. Then I SIGTERM it, reap it, and remove the temporary folder.